The terminal is now asked about its capabilities (colour depth and graphics support), and the input decoder throws its answers away. DA1/DA2 replies and DCS/APC strings get consumed silently, or they leak as keystrokes when they arrive split across reads on a slow link. The decoder should recognise these answers and hand each complete one to its consumer as an answer, never as key presses. A partial answer should get enough time to finish even over SSH. Overlong answers should still be swallowed whole, so no byte of any answer ever turns into input.

Today the decoder treats every terminal string (OSC, DCS, APC) the same way. In kString it counts bytes up to kMaxString and returns to ground on BEL, on ESC \, or once that limit is passed. Nothing of the content is kept. A CSI like ESC [ ? 63 ; ... c goes through dispatch_csi and ParseParams like any key sequence, so a DA1 reply delivers nothing useful. The timing is a bigger problem. kCsi and a string with no bytes yet wait only for the short escape timeout, so an answer split across reads on a slow link can be cut off, and its tail can then decode as ordinary keys. Also, leaving kString once kMaxString is exceeded would turn the rest of a long string into keys.

I'm adding a virtual on_answer with an empty default to InputSink, so existing sinks keep compiling. The answer type comes from the capabilities header that issues the queries. In kString I'll copy the first kMaxAnswer (256) bytes into answer_, cap string_len_ at kMaxAnswer + 1, and keep swallowing everything up to the terminator instead of bailing out. When the string ends on BEL or ST, end_string forwards it only when the introducer was 'P' or '_' and the length fits. Anything longer is dropped whole. This replaces kMaxString. A separate buffer for answers seems cleaner than widening seq_ (kMaxSeq 64), since real XTGETTCAP replies can be longer than that.

For CSI, a body starting with '?' or '>' that ends in 'c' becomes DA1 or DA2, with the data pointing past the prefix byte. I have to read the fields before enter(State::kGround), or at least make sure enter leaves seq_ intact for the call. Answer-shaped CSI, and strings with at least one byte, wait kAnswerStallUs (one second) from the last byte. A bare CSI introducer keeps the escape timeout so Alt+[ still works. kStringEsc also gets the long deadline. One edge case: an answer interrupted by a real key sequence (ESC P ... ESC [ A) must not be delivered. The ESC in kStringEsc starts a new sequence, so the partial string is simply lost and the arrow key still comes through.

The tests need a recorder for answers and table cases for these situations: xterm and kitty batches, answers mixed with keys, answers split over slow reads, BEL termination, repeated DA1, a stall longer than a second being dropped, and exactly 256 bytes delivered while 257 are swallowed with the following key intact.